Rows whose controls are taken out of the Tab chain and later put back do not reliably return to how they were. If a control is kept out twice before being put back, it loses its original focus policy and stays unreachable by Tab. Putting a row back also restores every widget inside the row, not only the row's own stops, and widgets that pass focus to a proxy are handled as if they were stops themselves. Taking a row out and putting it back should leave each control exactly as it was.

Right now `chainRowStops` first calls `putBack` on the row and on every descendant found by `findChildren`, and only then, when the row is being taken out, calls `keepOut` on whatever `rowStops` returns. `rowStops` starts from `tabStopsAsLaidOut`, which probably looks at each widget's current focus policy. The only thing that makes that list correct is the blanket restore that runs first. `keepOut` always overwrites the saved `chainedPolicy` with the widget's current policy. So if a widget has already been demoted to ClickFocus or NoFocus, a second `keepOut` stores the demoted policy, and the later `putBack` cannot bring back TabFocus.

I want the set of stops to be the same whether the row is going out or coming back in. That means judging each widget by the policy it has in the chain: the saved `chainedPolicy` if there is one, otherwise its live focus policy. I'll add a small helper for that. `rowStops` then takes every laid-out widget plus the row itself and drops anything without TabFocus under that policy, and anything that has a `focusProxy`, since focus really goes to the proxy. Once the list is stable, `chainRowStops` can call `putBack` or `keepOut` on exactly those stops and skip the sweep over all descendants. I also need `keepOut` to return early when a saved policy already exists, so that a repeated call cannot clobber the original. I still need to check that `widgetsAsLaidOut` gives the same order as `tabStopsAsLaidOut` did.

Tests should cover these cases. Taking a row out and putting it back restores TabFocus on each stop and on the row. Calling `keepOut` twice in a row still restores the original policy. A widget with a focus proxy is never changed. A widget inside the row that was never a stop keeps its own saved policy when the row is put back.